When an antivirus or indexer briefly holds a file, deleting or moving it fails at once and the caller just gets "false", although removing and replacing already wait for the holder to let go. Deleting and moving should wait the same way and succeed once the file is released, so short scans stop breaking runs.

The existing ArquivoRetido test pins down that remove and replace wait for a holder and then give up with the reason. The lock in TTravaArquivo now retries its CreateFileW through windows::EnquantoRetido with windows::kEsperaAbertura. ApagaArquivo and MoveArquivo only report by their bool result, and they probably still make a single attempt, so a sharing violation from a scanner comes back as an immediate failure. I would route them through the same EnquantoRetido wait instead of adding a separate retry loop. That keeps one waiting policy and one time limit for every file operation. On timeout they keep returning false, because they have no reason to throw.

The test should hold HELD open with the Retem helper, release it from another thread after 200 ms, and expect each call to return true. Afterwards HELD must be gone, and for the move MOVED must exist. The thread is joined after the call and before the existence checks. I would write both calls as table cases so that any later call that reports by its result can join the same check.